The status window has no context help. Pressing F1 or using What's This while it is focused does nothing, whereas other dialogs open their topic in the help file. The status window should open its own help page, as the rest of the application's windows are beginning to do.

CStatusDlg is a non-modal tool window built on QDialog. Its constructor sets the title from Msg(96) and builds its labels, but it registers no help topic, so F1 inside it reaches no page. Other dialogs are being given help the same way: a single call in the constructor that ties the window to an html topic key. The status window's page is html\afxc6s2v.htm. I will include ui/WindowHelp.h and call AddHelpKey(this, u"html\\afxc6s2v.htm") right after setWindowTitle, as CDuplicate, CSameDrv and CFindDlg call it in their constructors. I prefer this to overriding event() as CAboutDlg does, because that copies the F1 and WhatsThis handling into every class.

This window is non-modal and parented to the frame, so help has to reach it while the main window may hold focus elsewhere. Whether the helper binds per window or through the installed help windows needs a look. A test should create CStatusDlg, send F1 to it, and check that the requested topic is html\afxc6s2v.htm.